When a photo's IIM data already has a location dataset that is empty, such as a blank City (2:90), writing a location value should fill that dataset in place. The result should not keep the empty dataset and add a second one for the same field. The IIM should end up with one dataset per field, and every other dataset should stay in its place and order.

Today newIimData handles each non-empty location field in kLocationDatasets the same way. It builds the dataset, cut to the field's maxLength at a character boundary, and puts it in `added`. The merge loop then slots `added` in among the existing datasets by record and number. It never checks whether a dataset with that number already exists. An empty 2:90 from another tool therefore survives next to the new one, and the IIM ends up with two City datasets. I could drop the empty dataset and let the merge place the new one in sorted order. But withLocation promises to keep everything else byte for byte and in order, and an existing file may not be sorted. The test has 2:90 before 2:25, so I replace the value where it stands.

For each field with text, I look for an existing dataset with `find(kApplicationRecord, field.number)`. If there is one, I pair its address with the new bytes. When the merge reaches that dataset, it writes the new bytes in place of the old slice. Fields with no existing dataset still go through `added`. If a number appears more than once, only the one `find` returns is filled, probably the first. The 1:90 and 2:0 handling stays as it is. Whether canHold still turns away an IIM with an empty location dataset needs a look, and the header comment should say that empty datasets are filled in place. The test should pin down an IIM holding 2:0, an empty 2:90 and then 2:25. The filled City should come out where the empty one was, still cut at a character, with 2:25 unchanged after it.